The facade's settings operations are now implemented, but the creation test still expects GetSettings, ApplySettings and ApplyAggregatedSettings to answer "Not implemented". That expectation no longer holds. The test should keep checking only the task operations that are still unimplemented. Its heap-leak check also has to stay correct once the facade's module keeps static data while it is loaded.

Right now ExpectOperationsNotImplemented builds an any_struct_t. It asserts not_implemented from GetSettings with SettingsType 5, ApplySettings with type 1, ApplyAggregatedSettings with type 6, DeleteTask and IsSupportedTaskStatistics. The settings operations now have real overrides in the facade, so those three asserts would fail. I'll drop them, along with the settings variable that only fed them. DeleteTask and IsSupportedTaskStatistics still fall through to the unimplemented base, so they stay, and the comment should say it's the task operations that wait. The settings behaviour probably gets its own round-trip fixture rather than more asserts here.

The other problem is heap_before_. It's a member initializer declared before host_ and module_, so it samples the live block count before the module loads. With real operations the loaded module probably holds static data until it's unloaded. Those blocks would then look like a leak when the fixture compares later. Members initialise in declaration order, so I'll move heap_before_ after module_. A comment will explain that the baseline is taken once the module is loaded. I still need to check whether the fixture unloads the module before it compares the count.